Calibration points are captured from whatever the latest signal reading is, even while the load is still settling or the reading is noisy. Users need to know when the live signal has held steady, within a band over several recent readings. Capturing should then take that steady value, and the sheet should show how steady each point was.

Right now LiveSignal::tick turns a reply into a SignalUpdate. For a Reading it stamps ReadingTime, then sets signalLost and emits the update. Nothing keeps a history of recent signals, so no one can tell a settled value from one still moving. I'll have each Reading feed values_.SignalMVV into the LiveValues stability watch. Before that I apply the rule from the optional stabilityRule_ source, so a changed band or hold time takes effect on the next reading. Any other reply kind restarts the watch, because the window must be gapless readings. The same goes for showNoSignal.

Then update.stable is set only when the signal isn't lost and the watch currently reports a stable window. The session restarts the watch when polling is toggled, the point table uses its reading count and deviation, and tests should pin the window rules: too few readings, drift, noise beyond the band, and one spike.